The test helper that drives the game's window over X breaks when windows vanish while it looks at them. The search for a window by title, and the reads of a pixel or of the board, can meet a window that is closed in the meantime. The default X error handler then ends the test run or writes noise to the log. Such errors are expected and should be ignored quietly. Tests also need to ask where the window sits on the screen, whether it is stacked above another window (counting any window-manager frame), and whether it still exists.

Right now the game window helper finds a window with FindByTitle, walking the tree down from the root window. It reads pixels with XGetImage in PixelAt and ReadBoard. None of these calls guard against X errors. If a window is destroyed between listing and querying, or between finding it and grabbing its image, the server answers with an error like BadWindow or BadMatch. That goes to whatever handler the process has installed. With Xlib's default handler that ends the process, so the whole test run stops. A process that installs its own handlers may log it instead. For a test helper that watches windows come and go, neither outcome is acceptable.

I want a small scoped guard that swaps in a no-op error handler and restores the previous one when it goes away. It has to XSync on entry, so errors from earlier requests still reach the old handler and aren't swallowed. It has to XSync again on exit, before restoring, so errors from requests made inside the scope arrive while the no-op handler is still active. Xlib delivers errors asynchronously, so without the trailing sync the guard would only look like it worked. A non-capturing lambda converts to the plain function pointer XSetErrorHandler needs. I'll make the guard non-copyable so the handler can't be restored twice.

The guard goes around the body of the WaitForWindow predicate, where FindByTitle and the checks after it run on every poll. It also goes in PixelAt and in ReadBoard just before the XGetImage calls. On failure those already return -1 or bail out when the image is null, so a vanished window becomes a normal "not there" answer. I'd rather use this scoped approach than keep one permanent silent handler. It keeps the silence local, so real errors elsewhere in the test process still show up.

The new queries follow. RootX and RootY translate the window's origin to root coordinates with XTranslateCoordinates, so tests know where the inside of the window lies on screen. Exists calls XGetWindowAttributes under the guard and returns false for a zero window or a failed call. IsAbove needs stacking order, but a window manager may reparent the client into a frame. So I first climb from each window with XQueryTree until the parent is the root, or the query fails, to get the top-level child. Then I list the root's children, which come bottom-first. The game window is above when both are found and its index is higher. If either is missing the answer is false, and a failed tree query in TopLevelOf returns 0, which matches nothing.

Edge cases: XQueryTree may return a null children list when there are none, so I free it only when it is non-null. TopLevelOf and IsAbove don't take the guard themselves. A caller asking about a window that may have died should check Exists first, or I should reconsider wrapping those calls too. That needs a look at how tests use them. The header needs declarations for the four public methods and the private TopLevelOf.

A test should pin down that a window closed mid-search or mid-read doesn't kill the run. It should also check that Exists flips to false after the game closes, and that IsAbove reports the right order for a dialog stacked over the main window.